Integer fields reject input they should accept. "0000000005" is refused as not an integer because leading zeros count towards the length. "2147483647" gets the same generic "Please enter an integer." message even though it is a valid int that is only out of range, so the user is told the wrong thing. Leading zeros should be ignored, and any value that fits in an int should get the proper range message.

Separately, the scaling of run-time control positions from the 393 x 555 design size to the measured main window has no tests, and it needs some.

Today `Editor::validateInteger` finds the digit run and rejects it with "Please enter an integer." when it is empty, when anything follows the trailing spaces, or when `end - digits > 9`. That cap keeps `std::stoi` from throwing, but it counts leading zeros, so "0000000005" fails. It also blocks every 10-digit number, including ones that fit in an int, such as 2147483647. Those fail as "not an integer" rather than as out of range.

My fix skips leading zeros when measuring length. I keep at least one digit so "0" or "000" still parses. Then I allow up to 10 significant digits. Ten digits can still overflow an int (9999999999), so I parse with `std::stoll`, check against `std::numeric_limits<int>` min and max, and reject overflow with the same "not an integer" wording. Only then do I narrow to int and apply the minimum/maximum check. Raising the cap alone and keeping `stoi` would throw on large 10-digit input. A length check alone cannot tell 2147483647 from 2147483648, so the explicit limit test is needed. "12345678901" still has 11 significant digits and is still refused as not an integer. The file needs `<limits>`.

The tests should cover "0000000005" accepted as 5 and "2147483647" giving the range message. For placement, I check identity at 393 x 555 and exact doubling at 786 x 1110. I also check 500 x 700, where truncation shows up. There the grid result (105, 118) should show that the step is scaled first, so truncation repeats per cell rather than the whole offset being scaled once.